Installing a depot fails on files whose names are near the file system's length limit. A name that fits on its own is refused because the temporary, part or set-aside file kept beside it takes the name plus a suffix, and that can go past the limit. On Wine there is a second failure in deep directories with long names: the check that tells a followed link from a plain entry treats every such entry as a link. Any name the system can hold should install, and link detection should keep working at depth, on Wine as well.

In this Win32 code, `LinkOf` compares the entry's final path with the directory's final path plus the name it was given. If the two differ, or the entry's path is empty, the result is `ELink::eFollowed`. Under Wine, `FinalPath` returns nothing once a path goes past about 260 characters, so every deep, long-named entry counts as followed. `RenameAside` builds its candidate as `name` plus a unique suffix. That makes the set-aside name longer than the original, so it can fail where the original fits.

For the suffix, I use the shared `NameWithSuffix` in `platform/LocalName.h`. The replace-file, install-directory and part-file code all need the same rule: shorten the name when the suffix would push it past the limit. Here I narrow the wide name, apply the helper and widen the result. The retry loop of up to 100 attempts stays as it is, so a shortened candidate that collides just tries a fresh suffix. For links, I could have tried to raise the length Wine accepts, but that is outside my control. Instead, when either final path comes back empty, I re-read both handles with `GetFileInformationByHandleEx(FileNameInfo)`. That call gives the path below the volume without the drive, and Wine reports it as the target's path for a link it followed, so the comparison still tells links apart. Both sides must switch to volume-relative paths together, or the two paths would never match. The buffer holds a `FILE_NAME_INFO` plus 32768 wide characters. It is a DWORD vector so the struct stays aligned. If the call fails, the result is empty and we fall back to `eFollowed`.

Tests should check that a leaf of 255 characters installs and that one of 256 is still refused before anything changes. The error text for part files now names the shortened name. A deep path under Wine should not be reported as a link, and a real link should still be caught.